Scripts cannot yet use the PointPos and GetPrevPoint commands. A call to either fails with "Method X not found", and a script's own method of the same name never runs either. Both commands should be dispatched like ShutDown is, and work from scripts.

At the moment, a command such as ShutDown is dispatched ahead of any script method with the same name. That is why CallShutDown sets engine.quit and leaves the script's own ShutDown alone. PointPos and GetPrevPoint are recognised as command names, but they are not built yet. A call to either returns "Method PointPos not found" or "Method GetPrevPoint not found", and the script's own PointPos still never runs. The dispatch test pins that stopgap behaviour down. Once I implement both commands in the command table, those expectations go stale.

I could rewrite the cases to assert real results. But PointPos and GetPrevPoint probably need point or geometry state, and that is better checked in their own tests. So this dispatch test keeps only the precedence check, through ShutDown and SetTexture. I drop the PointPos script method, its callers and the not-found assertions, and I reword the comment so it no longer separates built commands from unbuilt ones. The test still confirms that ran stays "none".